The headers in the name-object library are formatted inconsistently. Some lines run past the column limit, continuation lines are misaligned, there are stray blank lines after access specifiers, and using-declarations appear in varying order. The CContainer header should follow the project's formatting conventions like the rest, with no change in behaviour, so that future diffs show only real edits.

Right now CContainer's header has an empty line straight after "public:". The RemoveObject declaration puts classID, id and serverNO all on one line, which runs past the column limit. The two using-declarations that bring CNameObject's rest-data functions into scope come as SaveRestData first, then LoadRestData. The sibling CAccessObject header has the same blank line and the same using order, and other headers have over-long declarations and base lists with misaligned continuation lines. This looks like the output a formatter would produce with a fixed column limit and sorted using-declarations, so I'll make the whole set match that style rather than hand-tune one file.

All of this is whitespace, line breaks and reordering. Swapping the two using-declarations changes nothing, because they only re-expose the base overloads next to the overrides. Signatures, virtual-ness and the NO_DECLARE_OBJECT_CLASS line stay the same. The check is simply that everything builds unchanged and the existing tests still pass. I'd probably also want a format-check step so the files don't drift again.